When the atoms and spectra plot windows open, they go exactly where their stored window records say. For a new data set, or a record that has never been placed, this can put them on top of the main window or make them too small for the controls in their side bar. Unplaced windows should open beside the main window, without landing on each other, and never smaller than their controls. Non-ASCII data file paths should also show correctly in the panel.

Today ShowPlotWindows turns ModelData.atomsWindowRect and spectraWindowRect into a position and size with placefromrect and passes them to the window makers. It then only calls Show. Nothing checks whether the record was ever placed, and nothing keeps the frame at least as large as its controls. The atoms frame is about to gain a minimum client size, covering its dialog bar's column plus room for a plot, so the minimum can now be read from the frame itself.

I want one small helper in the anonymous namespace that both windows share. Once the frame exists, it asks openingrect for a rectangle, passing the stored record, the startup fallback width and height, the main frame as anchor, frame->GetMinSize(), and a per-window cascade value (kCascadeAtoms, kCascadeSpectra). The two windows then don't stack on the same spot. The helper sets the size and shows the frame. It returns early on a null frame, so the existing null handling stays. The spectra branch still raises the main window only when its frame was made. Sizing after construction, rather than changing what placefromrect hands the maker, lets me read the real minimum size.

Separately, AppState paths are probably moving to std::string, as the other path fields appear to. So the panel label for dataFilePath needs wxString::FromUTF8 to keep non-ASCII names intact. Tests should check three cases: an unplaced record opens next to the main window with the cascade offset, an undersized record grows to the frame's minimum, and a placed record that is large enough is kept.